When the UI thread raises a script event that returns nothing, such as a mouse move, the script function runs on the spot. Nothing limits how much script work one turn of the event loop does. A storm of such events can therefore fill the turn and starve the rest of the UI. The wanted behaviour is that these events still run at once when there is room in the current turn, or when they come from inside a script call. Otherwise they wait and run in later turns, in the order they were raised. A waiting event is dropped if its Caller has died. Some events should collapse, so that raising one again while it waits adds nothing.

Today TKyrnScriptFunction only offers the Execute family, which runs the call immediately. The one deferral the header knows is TKyrnScriptDelayedEvent: a QObject child of the host that fires once after a timer delay. It holds at most one TKyrnObject argument and is charged to the script's memory budget, so its constructor throws past that budget. It is the wrong tool for events the UI raises in bulk. It does not keep the order of events across hosts, cannot collapse repeats, and has no notion of a turn's budget. Throwing from a mouse handler is also not acceptable.

So I am giving TKyrnScriptFunction a Raise method. The caller first begins the call as for Execute and adds arguments; AddArgument exposes Append for that, taking one TKyrnScriptArgument at a time. Raise then either runs the call now or queues it, and the queue lives in KyrnTurnEvents.h. A Waiting kind says what the queued call needs: IfCallerLives, or IfCallerLivesOncePerState for events where only the latest state matters. Arguments often point at temporaries, such as a mouse-event object, so Raise takes ownership of those through a vector of unique_ptr and keeps them alive until the call runs or is dropped. The delayed event is unrelated to this, so it moves to its own header, src/KyrnDelayedEvents.h. Every file that uses it needs that include, which I still have to go through. The new memory include is for unique_ptr.

The mouse-move storm benchmark has to take a turn of the event loop between iterations. If it did not, every storm would share one turn's budget and the queue would grow. The processEvents call sits outside the timed section.

Tests should pin down:
- raising from inside a script call runs immediately;
- queued events run in the order they were raised;
- a queued event whose Caller is destroyed never runs, and its kept objects are freed;
- a second once-per-state raise while the first still waits adds nothing.